Today the options dialog's widgets are the only place where our settings live. The colour choices, the export title and flags, the summary ticks, the search filters and the save/trash switches all exist only as widget state. The HTML report, the result list's row colouring and the registry code all reach into the dialog to read them. That ties every one of those features to the dialog being built, and it makes them hard to test or reuse.

The settings should live apart from the dialog. The dialog should only show them and edit them in place, and everything else should read the settings themselves.

Right now TOptionsForm is both the editor and the store of the options. The colour swatches are built with their defaults hard-coded: dark red with a light-red counterpart for denied files, black with no counterpart for duplicates, and two greys for groups. ExportTitle starts with the text "Tavinor: Suchergebnisse". FormCreate ticks the summary items through SelectSummary(true). The report code copies ExportTitle, ExportProtected, ExportW3C and each ExportSummary check state straight out of the widgets. TResultListView asks the swatches for their Fill(). The settings code includes f_Options, f_Main, the search dialog and a pile of widget headers so it can read and write through them.

The fix I want is a plain options object that the dialog is handed by reference, next to TForms and ProtectedFolders. Each swatch then gets the colour entry from that object (Denied, Duplicate, Group) instead of two literal colours. The dark-palette choice becomes the entry's business, which lets the list view call InUse with its palette without any widget. SearchFilterPage gets the search part of the options the same way, and ProtectFolder is given the options too.

I considered keeping the widgets as the store and only adding getters on the form. I am not doing that, because the report and the list painter would still need the dialog alive, and the settings code would still drag in every form header.

In the dialog, one method copies the model into the widgets. It sets the two check boxes, the export title and flags, and the summary ticks, repaints the three swatches, and asks the search page to show its part. Only after that first fill do I connect toggled, textChanged and itemChanged. Each handler writes its one field back into the model, so the initial fill does not echo into it.

The summary list is where indices can drift. The labels stay in the dialog because they are translated. The ticks live in a vector of bools in the model. A static_assert ties the length of the label table to the model's item count. At runtime, both the fill loop and the itemChanged handler still check the row against the vector size, in case it was sized differently elsewhere. In the fill I take a copy of the vector before setting check states. This is probably only a precaution, because when the dialog is refilled later with the handlers connected, each setCheckState that changes a tick fires itemChanged, which writes back into the same vector.

The default title and the default summary ticks no longer belong in the constructor or in FormCreate. They have to come from the model's defaults, so the SelectSummary(true) call goes and ExportTitle starts empty until the first fill. The report builder now reads forms.Settings->Export and only takes the labels from ExportSummary, counting any row past the vector's end as unticked. The list painter reads forms.Settings and returns no colour when it is null. Whoever constructs TOptionsForm must now pass the options, and the settings code reads into the options and a window-places object instead of into widgets. I still need to look at every caller of ProtectFolder and at the SearchFilterPage constructor callers.

A test should build the dialog from a non-default model and check that every widget shows those values. It should then toggle each control, edit the title, change one summary tick, and check that only the matching field changed. It should also check that a report built from the model uses the ticked summary rows by position, and that the list colours follow the model under both a light and a dark palette.